The point-set drawing call in this header has no description, unlike its neighbours. Callers cannot tell what it paints, or that a recorded replay can paint the points differently from the direct call. It needs a description of its current behaviour, including that difference.

The overloads of draw taking a zcPointSet are declared without a comment, while drawPointIcon just above has one. The comment I am writing says that with two points or more the call draws the circle about the first point through the second, plus the segment between them, using the given props. It then draws every point at width 1 in the pen color. Each point is recorded as a Point operation carrying the full properties. A pen wider than 1 therefore paints larger points on replay than the direct call did. The edge cases the comment should name are fewer than two points, where only the points are drawn, and a pen wider than 1.

This is documentation only. I want the replay difference stated openly so nobody is caught by it. Whether the recording should keep width 1 is a separate question that still needs a look. A test could record a point set with a pen wider than 1 and compare the direct output with the replay, to show the difference.